When a library comes from elsewhere or is damaged, a choice question can claim more options than the answer sheet can letter (A to Z). A fill-in question can claim more blanks than a two-digit answer tag can number. Today the paper is built anyway, with huge or colliding controls. Such a paper should be refused, and the message should name the question and its count.

Right now PlanAnswerSheet lays out controls straight from each question's keycount. Options are captioned with letters and every control's AnswerTag holds its number in two decimal digits. So a single or multiple choice question with more than 26 options has nothing left to caption with. A fill-in with more than 99 blanks would take the tag of the next question's first control. A count from a foreign or damaged library may also ask for millions of controls. True/false always shows two options and a subjective question one box, so only kSingleChoice, kMultipleChoice and kFillIn need checking.

The check belongs before any control is made. It should run in LoadAndSelectQuestions after selection, walking each slot's selected questions up to LoopCount() in paper order and returning the first offender. That means a new PaperLoadStatus that carries the question, and a message in PaperLoadMessage. Tests should pin the exact edges: 26 options and 99 blanks are accepted, 27 and 100 are refused, including very large values, and true/false and subjective questions are never refused.